Multiplying polynomials, or reducing their coefficients, turns every new term into a float by adding 0.0, as Python does. For integer coefficients of 2**53 or more in magnitude this loses precision: 2**53 + 1 becomes 2**53. In models with large integer data, terms that should cancel then leave wrong residues. Such ints should stay exact ints, while smaller values should still become floats as before.

Today every place that starts a product term computes value + 0.0 through num_add against a float zero. That covers mono_product, scale_values through poly_scale, the constant branch of poly_mul when the key is new, and both paths of multiply_reduction. The intent is the Python semantics of a product map that holds 0.0 for unseen keys. But num_add of a large int and a float converts the int to a double, and past 2**53 in magnitude a double cannot hold every integer. The whole slip comes from that one addition of zero, so I want a single helper, plus_zero, that all those sites call instead of num_add with zero. It maps a float to x + 0.0, which also keeps turning -0.0 into 0.0. It maps an int below 2**53 in magnitude to a double, and leaves a larger int, or an exact Python int beyond int64, untouched. Anything else still goes through num_add so it behaves as before. The Native path needs a matching helper.

Where a key already exists, the code keeps num_add(scaled, old) unchanged. Only the first term of a key is affected. The float fast path in scale_values already produces a float whenever c is a float, so it is probably fine as it is. Tests should check that 2**53 + 1 times an int constant stays exact and cancels against its negative, that a product crossing int64 stays a Python int, that smaller ints still come out as floats, and that -0.0 still becomes 0.0.